When a tile set is written with the "gis" layout, the manifest lands on disk before the VRT is even written. If writing the VRT then fails, a lone manifest is left behind that describes a set with no matching VRT. The set's description files should appear all together or not at all, in the same way the tool now lands a map's derived outputs, so a failed run never leaves a half-described tile set.

Today WriteText creates its own OutputFile, opens it, writes the text and commits it in one step. WriteTileSetFiles calls it for the manifest, and only if the layout is "gis" does it call it again for the VRT. The manifest is therefore final before TileVrtXml is even written. Elsewhere the code is moving to a pattern where files are opened and written first and then landed as a group with CommitTogether from the landing OutputGroup header. The derived maps and the benchmark already work that way. I want the tile set's side files to follow it too.

So WriteText will take the OutputFile from its caller and only open and write it, reporting out.Error() on failure. WriteTileSetFiles will own both files. For a layout other than "gis" it commits the manifest on its own through the group call, which keeps one way of landing. For "gis" it writes the VRT and then commits both files together. If the VRT open or write fails, the manifest is never committed. I still need to check that an uncommitted OutputFile throws away its temporary file when it is destroyed, because the "nothing left behind" promise depends on that. I also want to check how CommitTogether reports a failure partway through. Tests should cover three cases: a successful "gis" run produces both files, a non-"gis" run produces only the manifest, and a "gis" run whose VRT path cannot be opened leaves no manifest. I'll also add a comment saying the manifest's terrain numbers are there so it can rebuild its set.